The popUpMenuOn call in the Twarehouses_f constructor is not wrapped the way the project's formatter wants, so a format check would flag it. Other files have similar drift, such as unsorted includes and an overlong TPer_F line. Reformat so the code passes cleanly, with no change in behaviour.

The Twarehouses_f constructor calls popUpMenuOn with a brace list. The list holds the widget itself, the per-detail, detail, sub-detail, summary, per and ser grids, and the six entries of m_listGrids. The wrapped lines do not match the formatter's output. The likely cause is a column limit or packing rule that puts m_serGrid on the next line, not at the end of the first. The fix is to rewrap so that m_serGrid starts the first continuation line and the m_listGrids entries shift to match. The elements and their order must stay exactly the same, so the popup menu is still attached to the same thirteen widgets.

This is mechanical formatting. The same run also needs to sort the Qt includes alphabetically in another file, moving QContextMenuEvent after QComboBox, and to split an overlong formButton line in TPer_F. No behavioural test applies. The check is that the formatter reports no diff and the build still compiles.